The OK, Apply, Save and Cancel button labels that go to a web dialog page are JSON-encoded by a small local helper. It does not escape them correctly. Control characters such as newlines or tabs in a translated label are silently dropped instead of escaped, so the label the user sees differs from the catalog text. These labels should be encoded with the project's normal JSON string escaping, so every catalog text reaches the page intact.

Today `Open` builds `page->labelsJson` by hand: an object keyed "2", "4", "8" and "16", whose values come from the file-local `JsonText` applied to the translated `Text(...)` result. `JsonText` wraps the text in quotes and backslash-escapes `"` and `\`. It keeps a byte only if its unsigned value is at least 0x20, so any control character is removed rather than written as `\n`, `\t` or `\u00XX`. A translator's line break or tab vanishes without a trace. Bytes at 0x80 and above pass through unchanged, which suits UTF-8 text.

I don't want to patch the helper. Fixing it here would leave the file with its own slightly different copy of JSON escaping, and the project already has a JSON string encoder in its JsonStreams library. I'll include `JsonStreams/QORJsonString.h`, delete `JsonText`, and call `QORJsonString` at the four label sites. I still need to confirm two things. First, `QORJsonString` must take a `std::string`, add the surrounding quotes itself, and return something that concatenates with a `const char*` literal into a `std::string`, since the first operand of the expression is a plain literal. Second, this target must already link against JsonStreams, or the build files need that dependency added. Other hand-built JSON elsewhere in the project is worth a separate look, but it is outside this task.

A test should give a catalog label containing a double quote, a backslash, a newline, a tab and a non-ASCII UTF-8 character. It should parse `labelsJson` as JSON and check that each label comes back byte-for-byte equal to the catalog text. It should also check that the four keys and the English fallbacks stay as they are.